The preview window is reachable only through a global pointer that its constructor sets and its destructor clears. Startup creates it separately from the main window, and shutdown deletes it by hand. The main window should create and own its preview window, so its lifetime follows the main window's and nothing depends on a global.

Today the PreviewWindow constructor stores `this` in the global Form2, and a destructor exists only to reset Form2 to null if it still points at this window. The startup code creates MainWindow and PreviewWindow as two unrelated heap objects and reaches them through the Form1 and Form2 globals. A separate destroy function deletes them in order. Ownership lives nowhere, so any code can hold a stale pointer. I am making the main window create and own its preview window. Once it does, the global and the destructor that guarded it have no purpose, and the constructor no longer stores `this` in a global.

Other code changes along with this. The header drops the extern and the destructor declaration. Startup returns a unique_ptr to the main window and reaches the preview through `main->previewWindow()`. The tests stop using globals and find the windows by object name among the top-level widgets. That lookup assumes the preview window stays top-level, so it is probably created without a parent, and I need to check this in MainWindow. A test should pin that after start a previewWindow() lookup finds exactly the main window's own preview. It should also pin that once the main window is deleted, no window named "Form2" is left among the top-level widgets.